Layouts cannot safely run on more than one thread at a time. The engine keeps its random generator and its output sink as process-wide state, so two layouts at once would share draws and lose seed reproducibility. Trace routing is also a global switch the caller has to flip before a layout begins. Each layout run should be self-contained, so that several can run at once on different threads. A given seed should still give the same layout, and each caller should be able to choose where that run's trace and prints go.

Today runLayout seeds rand() and the engine writes its trace through a sink installed once, globally. That sink is set either by routeEngineTraceToQtDebug, which AutoThread's constructor calls, or by btree_set_sink in the command-line tool and the benchmark. btree_paint draws its tints from the same shared generator. So two layouts on separate threads would interleave draws and break "a seed gives the layout it gives on screen". A sink swapped in by one caller would also redirect another caller's output. The engine is probably gaining a context object, BContext, that owns the generator and the sink, so the public header has to follow it.

I'll have runLayout build a context of its own for each call and pass it down. btree_paint will take a BContext* and draw from that context's generator. The global routing function goes away. In its place, LayoutCallbacks gets a per-run trace callback taking the channel and the text. When it is null, output falls back to the vellomir.engine and vellomir.engine.print logging categories, which stay silent unless enabled. I prefer a callback member over keeping a global setter guarded by a lock, because per-run output is what the tool actually needs: it picks stderrSink or quietSink per invocation. AutoThread then no longer needs any setup.

Two other callers of btree_fair_sizes now have no context to pass. I'll add a fairSizes wrapper that works over the whole list and sends its trace to vellomir.engine. The document's refit and the file loader switch to it. The benchmark uses the engine's context API directly. A test should check that the same seed gives btree_equal trees when runs happen concurrently on several threads. It should also check that trace text reaches the callback, and that a null trace produces nothing on stdout.